Report projects that set wordWrap false still get the automatic fit: a string field is then wrapped and grows. A stored wordWrap should choose the fit outright. True means wrap and grow, false means one line and shrink. A fit that contradicts wordWrap should be refused when the project loads, so printed output follows what the author stored.

Today ReportItem carries a bool wordWrap beside fit, and the loader uses it only as the default for fit. True gives Grow. False, or no key at all, gives Auto. So an explicit false cannot be told apart from an absent key, and a false on a text field ends up as Grow through Auto. The bool carries nothing the fit does not. I am dropping the member so there is one source of truth, and I am changing the enum comment to say that a stored true is Grow and false is Shrink. Any renderer or writer code that still reads item.wordWrap needs a look and probably should switch to fit.

In the loader I check whether the key is present, not only its value. A missing key keeps Auto. A present wordWrap sets the default fit. If it is paired with an explicit fit that disagrees, loading faults at wordWrap and names both. Tests should cover each combination: no key, true, false, matching pairs, a fit alone, and a contradicting pair failing to load.